When the list is written as UTF-8 instead of the ANSI code page, the plain text layouts stop lining up. The file name column is still cut and padded by code-page bytes, so a name with characters outside the code page is mangled and its width is wrong. The other fields are not fitted to any width at all. A name that is wide on screen, such as CJK text, pushes the later columns out of place. In UTF-8 mode, each column should be as wide on a terminal as its neighbours' rows. Code-page lists must stay exactly as they are.

Today `Write_TextList` writes every column but the last with `Write_Text` followed by " / ", and hands the last one to `Write_Line`. `FileName_Column` replaces control characters with spaces and encodes the name with `Ansi_Encode`. It then resizes the bytes to `FileNameColumnBytes`, which is 28, and decodes them back. Now that the list file can encode as UTF-8, that round trip is wrong for UTF-8 output. Characters the code page cannot hold are lost before UTF-8 ever sees them. The width is also counted in code-page bytes, not in what a terminal shows. The other columns are presumably held at their width by the field's own bytes. That keeps them aligned in the code page, but it means nothing once the text is UTF-8, where one character can be several bytes and take one or two cells.

So for UTF-8 the width has to be counted in terminal cells. I will split the name cleaning out of `FileName_Column` so both paths share it. The code-page path keeps its byte fitting unchanged. The UTF-8 path takes the cleaned UTF-16 name straight to a cell-fitting helper from the terminal-cells header, with no trip through the code page. The file name gets 28 cells, matching its byte width. The other fields get 30 cells, which is probably the width of a tag field.

One small function, `Write_Column`, will choose between these per column. The fitted UTF-8 text comes out as raw bytes through `Write_Bytes`, so it is not encoded a second time. The code-page path still goes through `Write_Text` with `Column_Text` as before.

Because the last column must be fitted like the others, the loop changes shape. Every column goes through the same call with the separator before all but the first, and the row ends with an empty `Write_Line`. In code-page mode this gives the same bytes as before: `Write_Text` of the last column followed by a line end is what `Write_Line` did. The line end itself comes from `End_Line`, which now gives LF alone in UTF-8 mode. I rely on the fitting helper for the hard cases. A double-width character that would straddle the column edge must not overflow, and the column has to be padded with spaces to reach its cell count. Control characters are already spaces by the time the name is fitted, so a line feed in a name still cannot break a row.

A test should compare code-page output byte for byte with the old layout. In UTF-8 mode it should check rows with ASCII, accented and double-width names and fields, and see that every " / " separator falls at the same cell offset. It should check that a name containing a line feed stays on one row, and that a double-width character at the 28-cell edge does not push the row past its width.